The battle review log reads replay files with its own copy of the file layout. It hard-codes the marker word, the code bytes, the hit-module numbers and the 0xFF that ends the preamble, and it parses unit records by hand. The replay view and the test helper each keep their own copies of the same facts. If one copy drifts, the log quietly misreads replays that the view plays correctly. The layout should be described once and shared by every reader. A cut-short unit record and one with too many appearance bytes should be reported as different errors.

The review log builder keeps its own table of replay facts. kMarker is 0xFFFFFFFF. The end-of-replay code is 11 and the dropped-shot code is 10. The shot, shield, hit and kill codes are 101, 103, 105 and 106. The damage kinds are 1252, 1253 and 1254, and kMaxAbbreviation is 5. The preamble loop stops on a literal 0xFF. ReadUnits parses each record itself: a u32 id, eight location bytes, a count byte checked against five, that many bytes, then two u32 words. Only the first of those two words, the presence, is used. The movement loop skips a twelve-byte array that holds the move's location and engine. The replay reader and the test's ReadReplayFile hold the same numbers under other names, and their record parsing differs slightly.

The layout is moving into a shared ReplayFormat.h with the code enum, kMarker, the module constants, UnitRecord and a free ReadUnitRecord that returns a UnitRead verdict. This file should consume that header instead of defining the layout itself. I will keep the local names kEndOfReplay, kDroppedShot, kHit and the others as aliases of the shared values, so the builder's logic reads the same and none of its call sites change. kDroppedShot maps to kStepEnd and kEndOfReplay to kPhasesEnd. The numbers match the old literals. kStunDamage becomes kLeechModule, which has the same 1252. The replay view treats that kind as a leech and the log calls it a stun, so I will add a comment saying so. kNoModule and kMinorDamage have no counterpart in the shared header and stay local. kMaxAbbreviation goes, because the shared reader owns that limit.

I could instead keep the local constants and add static_asserts against the shared header. That would catch drift, but it leaves two record parsers, and the parsers are where the copies already differ. Calling the shared ReadUnitRecord removes that second parser. The log then switches on the verdict. kRecord carries on. kEnd returns quietly, as the old id check did. kTooLong traces "malformed" and kCutShort traces "cut short". The old code reported a stream failure in the location or count bytes as "malformed". Now it becomes "cut short", which describes it better. The presence test uses record.a, and reviewMark is reset through record.id.

Edge cases first. Judging by how the test helper checks the id after kEnd, kEnd probably covers both a real end marker and a failed id read. For the log, both should simply stop the loop, as before. Next, the move skip. I will size the skip as kMoveBytes - 4, on the assumption that kMoveBytes counts the leading id plus location and engine, so the result is the twelve bytes skipped today. I need to check that definition before relying on it. If it counts differently, every move in the log will be misaligned. Finally, a ByteStream read failing partway has to leave Ok() false, so that the switch is never reached with a half-filled record taken as good.

The replay reader moves under Game/net and calls the same free function, keeping its own trace messages. The test helper switches to the shared names too. The helper's shot-part loop changes from c > 100 to c >= replay::kShot. For codes in the hundreds that is the same condition, but it is worth a second look. Any other code that includes the old ReplayReader path, or expects kMarker and UnitRecord to be defined there, needs updating.

Tests should cover the following. A unit record whose appearance count is six is rejected with the too-long verdict, and one truncated anywhere after the id returns cut short. The log counts a present unit only when record.a is zero. A full replay produces the same review log text as before, including shield, hit, kill and life-support lines. The move skip keeps the next code aligned.